Clicking the park's front gate under its arch, or in the gaps between its towers, arch and floor, does nothing, because the ground shows through the picture there. A visitor walking over the gate also takes the click. Players expect any point on the gate's picture to open its card, in every park and whichever way the gate faces.

Today FrontGate inherits KivraBuilding::HitTest. That test probably answers only where the gate's picture itself is drawn, so the open way under the arch and the slits between the parts count as misses. My fix overrides HitTest in FrontGate. It keeps the inherited answer, and it also counts a point as on the gate when the point lies inside the picture's bounds (y from 0 up to height_) and the inherited test finds picture somewhere to its left and somewhere to its right along the same row, scanning x in unit steps within width_. Because the test is symmetric left to right, a mirrored gate behaves the same. A fixed "arch rectangle" would break with orientation and art changes, which is why I avoid it. A row that touches the picture only on one side stays a miss.

The header needs the override declared and its comment updated. Visitors must stop taking the pointer, so KivraPerson calls SetMouseVisible(false), and the person header comment changes to match. The playthrough test should click a transparent pixel under the arch in both parks and a visitor drawn over the gate, and expect the gate's card each time.